The command-line tools build JSON rows for exported documents, instrument ports, parameters and patch lines from braced initializer lists. That construction is probably fragile with some compilers or Qt builds. The rows should be built in a more portable way, with the JSON output staying exactly the same.

In `exportDocuments`, each entry in `files` is a `QJsonObject` made from a braced list of key/value pairs. The "error" value in that list is a nested ternary: `loaded.reason` when loading failed, `file.errorString()` when writing failed, and an empty `QString` otherwise. The same braced form appears in `CliInstrument::ports`, `params` and `patch`. Mixing `QString`, bool and int values inside one initializer list depends on implicit conversion to `QJsonValue` through the `initializer_list` constructor. That is the part I expect some toolchains to reject or resolve ambiguously. I'd rather not depend on it than pin a compiler or Qt version.

I'll build a local `item` with one `insert` per key and then append it. `insert` takes a `QJsonValue`, so each value converts on its own. All three branches of the error ternary are `QString`, so that expression stays as it is. `QJsonObject` orders keys itself, which means the output should not change. This includes the empty string for "error" on success. I'll make the same change in the three instrument commands. A test should check that each command's JSON keeps the same keys and values, including the failure cases for export.